The clock can now drift: each minute the whole picture moves one pixel, so a still face does not burn into OLED screens. The Windows saver already draws the picture at its offset and paints the uncovered strips in the ground colour. The Cairo canvas ignores the offset. It always copies the dial into the frame at 0,0, so on that platform the picture never moves. The Cairo frame should place the dial at the scene's offset and fill whatever the dial leaves uncovered with the palette's ground. Incremental redraws must stay correct when the offset changes between frames.

Today `CairoCanvas::CopyFaceToFrame` flushes both surfaces and works out the region the current frame draws over the dial. On an incremental frame with a known `overDial_`, `RestoreDial` copies the dial back into the frame over just that region, row by row, at the same coordinates. Otherwise it does the same over the whole canvas. Source and destination sit at the same x and y, and the only allowance is for the frame's stride differing from the face's. `ClockScene` now carries an `offset` and a `palette`, and none of this code reads either.

I am replacing `RestoreDial` with `CopyShifted`, which handles one rectangle at a time. For each row of the rectangle it computes the source row `y - offset.y`. It clamps the columns the dial reaches to `max(r.x, offset.x)` through `min(r.x + r.width, Width() + offset.x)` and copies that span from `face` at column `from - offset.x`. It fills the rest of the row on either side with the ground colour. If the source row falls outside the dial, or the clamped span is empty, the whole row of the rectangle gets ground. Working per rectangle keeps the region loop in the caller, so the same function serves both the incremental path and the full-frame path (a rectangle of `{0, 0, width_, height_}`). I mask the ground to its low 24 bits. The frame is probably an RGB24 surface whose top byte is unused, and I would rather not write palette alpha into it. That assumption about the frame's format still needs a check.

The incremental path rests on the idea that the frame matches the dial everywhere except `overDial_`. That stops being true once the offset changes, because every dial pixel has moved. So I remember the offset of the last frame in `overDialOffset_`. If the new offset differs, I drop `overDial_`, and the frame is redrawn whole, just as after a fresh dial. `overDialOffset_` is updated after every copy, on both paths, so the next comparison is always against the frame that is actually on screen.

Most frames have no drift, so I keep a fast path. When the offset is 0,0 and the frame's stride equals the face's, one `memcpy` of `Stride() * height_` bytes replaces the row loop. When the strides differ, as with a canvas inside a larger picture, or when there is any offset, the general shifted copy runs. The Win32 canvas handles the same problem with a `BitBlt` at the offset and `FillRect` over `BareStrips`. I cannot reuse that code here, but the result should match: the picture is moved, and the strips are filled with ground.

The edge cases are offsets that push the dial wholly off one side of a rectangle, negative offsets (the drift ranges below zero on both axes), and rectangles in `overDial_` that lie entirely in bare area. With a negative offset, `from` is clamped up to `r.x` and the copy reads from column `r.x - offset.x` onward, which stays in bounds because `to` is clamped at `Width() + offset.x`. Every pointer into `row` stays within `r.x` to `r.x + r.width`, since `from >= r.x` and `to <= r.x + r.width` whenever the copy branch runs.

A test should pin down four things. A frame copied at a nonzero offset has the dial's pixels shifted by exactly that amount. The bare margins hold the ground colour without its alpha. A change of offset between two frames makes `changed_` the whole canvas. An incremental frame at an unchanged nonzero offset restores only the previously drawn region, and the pixels there match a full redraw. The drift path itself is already covered by the scene test of `DriftOffset`.